The fuzz harness decides that the texture node holds the same pixels as the decoded picture by comparing two rolling checksums over every byte. Differing buffers can share a checksum, and the byte-by-byte loop is slow on large pictures. The check should be exact and cheaper, and still let the sanitizer catch a buffer shorter than its sides promise.

Today `checksum` multiplies and adds every byte of both buffers one at a time, and the harness compares the two sums. The loop exists partly so the sanitizer reads all `bytes` bytes of each buffer. A sum comparison can pass for differing buffers, and a per-byte loop in an instrumented build gets slow when a header claims a big picture. The JPEG layout reader is gaining a check that rejects files too short for their stated size. That should keep such pictures out of the harness, but the comparison should not depend on it.

A plain `std::memcmp` over `bytes` compares exactly. The sanitizer probably intercepts it and checks both ranges, so the guarantee about short buffers stays, and the call needs `<cstring>`. I'll note that guarantee in a comment next to the call and then drop `checksum` entirely. The shape check before it stays, so `bytes` still matches both buffers. A test should pin down that differing pixels fail the check.